In the demo, the grouping step resets each device straight after setting its group, so that step's changes mix group assignment with resets. The grouping step should only assign groups, and the reset should come at the end of the demo, reaching every device so the run ends in a clean state.

Right now `form_groups` loops over the four devices and, for each one, runs `set_group` with `kGroupOf[i]` and then a `reset` at that device's address. Its title says a reset makes each device take its new group. So `show_changes` after that step shows the resets along with the group assignment, and the step sends eight operations where four would do. I want that step to set groups only, with a shorter title. Then, at the end of `programs_and_frames`, after the firmware-reset sequence on `address[3]`, I want to send one `reset` to 1 and one to 2, and widen that title to say everyone is reset. Two resets in place of four per-device resets also shows off group addressing.

There is a risk I still need to check. If 1 and 2 are group addresses, and devices only take a new group after a reset, then every step between grouping and the end runs with the old groups. The two resets might also miss some devices. I need to check how the simulator handles `set_group` and group-addressed frames. A test should pin down that after the final step every device has been reset, including the one that just ran `firmware_reset`, and that the grouping step's changes show only group assignments.